The install helper opens an installed copy of the app whenever the install plan says to, but it never checks that copy first. It will launch a bundle that is not in one of the Applications folders, one that another user could have changed, or one whose signature no longer holds. It also opens the copy even after the client that asked has stopped waiting. I want the helper to open only copies that pass these checks, to treat a copy that fails as if it were not installed, and to open nothing once the caller has gone.

Today `Installer::open` passes the bundle straight to `m_environment.launcher->open` and only reports a launcher failure. `openInstalledIfCurrent` asks `MacInstallPlan::action` with `files.installedCopies()`, and if the answer is `OpenInstalled` it opens that path. Nothing checks where the path lies, who owns the files in it, or whether the signature still matches. `checkSignature` exists but is never used on this path. The same plan decision is probably made in `MacInstallFiles::run`, so the engine needs the same filter.

I'll add `checkInstalledCopy`. It standardizes the path with `MacInstallPlan::standardizedPath`. It then finds the Applications folder in `m_environment.folders` that contains the path, strictly below the folder and not equal to it. It calls `FileTree::checkOwnership(folder, relative, getuid())` and then `checkSignature`. I don't want to just refuse the open when a copy fails. A bad copy should count as absent, so the plan can fall back to another copy or install a fresh one. That means the filtering belongs in the engine: I give `MacInstallFiles` a `mayOpen` hook and an `action(thisBuild)` method. The method drops a refused copy and asks the plan again until it gets an answer it may act on. `openInstalledIfCurrent` then uses `files.action(...)` and no longer calls `MacInstallPlan::action` directly. `open` still runs the check itself, because `open` can be reached by other routes.

The caller-waits check comes first in `open`. It is a `std::function<bool()>` set through `setCallerWaits` and defaults to true, so existing users keep working. The prefix match needs care. A folder such as "/Applications" must not match "/ApplicationsFoo", which is why I compare against `candidate + '/'`. The trash hook in the engine should use `m_environment.home` rather than the default home, so `Trash::moveToTrash` now takes a home. Elsewhere, copies must be written with installed modes and created folders set to 0755, or a fresh install would fail its own ownership check.

Tests should pin down several things. A fresh copy made with `FileTree::Modes::installed` passes `checkOwnership`. World-writable or set-id items, or ones owned by another user, fail it. Links and root-owned files inside the bundle still pass. In the engine, a refused `OpenInstalled` copy leads to another copy or to an install, never to a launch. Finally, `open` returns an error and launches nothing once the caller has stopped waiting.